Decoding large JPEG pictures is far slower than it should be. The decoder reads the file as it goes, a few KB at a time, and the JPEG codec leaves its fast path through the coded data whenever it has less than a few KB at hand. So ordinary photos take much longer to prepare than they need to. JPEGs of reasonable size should decode at the codec's full speed. Much larger files, such as a picture followed by a lot of other data, should still decode to the same picture. Calling a decode off must still give nothing.

Today `decode` opens the file and builds a `QImageReader` straight on that device, trying the format the extension names first. If that reader refuses, it reopens the file and lets the content decide. It then asks the reader for the format, the orientation and the stored size, refuses pictures that would decode to too many pixels or that cannot hold their pixels, and calls `readImage` with the reader. For a JPEG this means the codec pulls its input from the file 4 KB at a time. With so little buffered it keeps dropping off its fast path through the coded data, and that is where the time goes.

The fix that fits is to give the JPEG codec the whole file at once. I read the file into a `QBuffer` and build a fresh reader on it, naming the format "jpeg" outright since it is already known. I don't want to hold arbitrary amounts in memory, so this applies only up to a fixed size, 32 MB. A larger JPEG, for example one with data after the picture, keeps reading as it goes. The probing stays on the file-backed reader: format, transformation and size come from the header, and the size checks run before anything is read whole. A picture refused unread therefore still costs nothing. The switch to memory happens only after those checks pass and only for JPEG.

Some structure has to change for this. The `reader` reference to `*found` cannot stay, because `found` is emplaced again, so everything goes through `found` directly. `setAutoTransform(true)` has to be set again on the new reader. The buffer must be declared before `found` so it is destroyed after any reader that reads from it. `readImage` still receives `*file`, and I still need to check what it uses the file for and whether that stays correct once the reader is on the buffer.

For the read itself, the helper seeks back to 0 first, because the probing reader has already consumed the header. It treats a short read, where the buffer size differs from the file size, as failure and returns nothing. The decode can be called off, and cancellation currently works through the file reads. Reads from a buffer probably do not consult that flag. So the helper checks `cancelled` once the read is done, and the existing check after decoding still applies. A decode called off before it starts must still give nothing for a JPEG, just as it does for a PNG.

For tests, I extend the called-off test to loop over a JPEG as well as a PNG, at both fits: it must give nothing when cancelled and a picture when going. A new test writes a plain JPEG and a copy with 33 MB of zero bytes appended, which pushes the copy past the limit onto the as-you-go path. It then checks that both decode to identical pixels at the same target, so the two paths agree.